Archives that use ZIP64 cannot be opened properly. This covers files past 4 GiB, entries past 4 GiB, and directories of more than 65535 entries. The reader trusts the classic end record and the 32-bit fields of each central record, so it takes the all-ones placeholders as real counts, offsets and sizes. It then misreads or rejects the archive, and it cannot find the data descriptors of large entries. ZIP64 archives should open and be checked like any other. 64-bit values that point outside the file should count as damage and not be followed. This matters because the writer is also dropping its 4 GiB and entry-count limits, and its own output must read back.

Today `ReadArchive` finds the classic end record and hands it to `ReadCentralDirectory`. That function takes its record count from `EntriesOnDisk` and its start from `DirectoryOffset`, both narrow fields. `CheckLocalHeaders` then seeks to `c.LocalHeaderOffset` and adds `c.CompressedSize` to find where a descriptor should sit. In a ZIP64 archive those fields hold 0xFFFF or 0xFFFFFFFF, and the real values live in the ZIP64 end record and in each record's ZIP64 extra field. The reader never looks there, so it reads from the wrong place. The descriptor test has the same narrow view. Its 64-bit branch only matches when both high words are zero, so a genuinely large entry's 24- or 20-byte descriptor is never recognised. The entry then gets `DescriptorLength` 0 and marks the archive unappendable.

The fix is to stop reading the raw narrow fields in this file. Other parts of the project are gaining helpers for this. `ReadDirectoryPlace` finds the count and offset, following the locator to the ZIP64 end record when one is present. `Wide` and `ReadWide` give a record's sizes and offset with the extra field applied. The directory itself takes its offset through `SetOffset` and no longer through `End().DirectoryOffset`. Using these keeps one definition of "the real value" shared by reading, rebuilding and writing. The alternative would be to patch the sentinel check inline at each use. That would leave this file decoding ZIP64 a second time, and it would drift from how `ZipDirectory::Write` and `Rebuild` now produce it. If `ReadDirectoryPlace` cannot make sense of the end records, I return straight away without calling it a zip.

`DescriptorLengthAt` should take the wide sizes. It first checks the CRC. It then accepts the 12/16-byte form when the two 32-bit fields equal the sizes, and the 20/24-byte form when two 64-bit fields do. Comparing a `ReadU32` result against a 64-bit size means the short form can only match when the sizes fit, which is the right result.

Wider values need a limit. A 64-bit offset or compressed size from a damaged or hostile record can be enormous. `CheckLocalHeaders` would then seek there, and later code might try to copy that range. So each central record gets a plausibility check as it is read, with two rules. If `ReadWide` fails, meaning the extra field lacks a value the sentinels demand, the directory is bad. If the record uses ZIP64, its offset must be at most the file size, and its compressed size must fit in what remains after that offset. I write the second rule as a subtraction so it cannot overflow. Records without ZIP64 keep their current treatment, so classic archives read exactly as before.

`ScanLocalHeaders`, the recovery path, currently fills in a classic end record by hand, with 16-bit and 32-bit casts that would truncate. I reset the end record to empty and set only the directory offset. The entry count and size come from `ZipDirectory::Write`, which now decides between classic and ZIP64 end records, so I no longer maintain them here.

Tests should build archives with ZIP64 end records and locators. They need to cover five cases: an archive that reads back with the right count and offsets; an entry whose extra field gives an offset or size past the file end, which is rejected; a record whose sentinels have no matching extra field, which is also rejected; a data-descriptor entry in 64-bit form, which gets length 24 or 20; and a plain classic archive, which still reads unchanged.